Loading a Tiled map whose tile layers carry a tint colour fails today, with an error telling the author to remove the tint. Image layers also ignore their tint. Layers should instead draw tinted as Tiled shows them, with a group's tint combined with its children's, so maps can use tints without being edited.

Right now the layer check throws "has a tint colour, which the game does not draw" for tile-drawing layers, and the reader never reads tintcolor. To fix this, each drawn layer carries its tint as 0xAARRGGBB, with groups multiplied in per channel. The drawables need tint channels, and their renders need to set that colour. In the builder I give one helper that both TileMap and the scene's picture layers call. It puts RGB from the tint into tintRed/Green/Blue and folds the tint's alpha into the drawable's alpha. I could have kept a fourth tint channel for alpha, but alpha already goes through SetAlpha, so multiplying there is simpler.

There is one edge case: alpha left out of 0..1 means "not set", so I treat it as 1 before multiplying. When the tint alpha is 0xFF, alpha stays untouched. That keeps a layer with no tint rendering exactly as before. Tests should pin down that the tint's RGB lands in the tint channels, that a half-alpha tint halves the opacity, and that an opaque tint leaves alpha alone.